Every plot window keeps its own copy of the same bookkeeping: whether it has drawn, the size it drew at, a redraw count, and the rule to redraw on show. Behaviour already differs between windows. The glass map should use one shared version of this instead of its own.

Right now GlassMapWindow::RedrawPlot sets m_drawn false when it runs while the window is hidden. After a full redraw it bumps m_redrawCount, sets m_drawn true and records m_drawnSize from pct->size(). GraphDoublet does the same by hand, along with its own showEvent and resizeEvent. That showEvent redraws when the window has never drawn or when the picture size changed while hidden. I am moving GraphDoublet onto a shared PlotWindow base, and the custom plot window onto GlassPlotWindow. That means the glass map should report "missed a redraw" and "redrew" through the base class rather than touching those members itself. The base can then own the show and resize logic, plus the RedrawCount accessor the tests use.

The rule I want to keep is this. A redraw skipped because the window is hidden must still force a redraw on the next show. A redraw skipped while the main window loads does not record anything, same as today. The recorded size has to come from the plot picture, probably through a hook like PlotPicture(), and not from the form. The glass map's header and constructor need the same change of base class, and the old members should go. A test should hide the window, trigger a redraw, show it again, and check that the redraw count goes up. It should also check that showing at an unchanged size after a real draw does not redraw again.